The race forecast cannot be computed without side effects on the race-day store. Computing it writes the picks text, exacta list and verdict into the store. In interactive mode it also writes the predicted entry, first-dash course and course-entry shares, and it always writes the fixed-entry mark. This means a forecast can only be run for the "current" race of a live window, and printing, batch output and tests read values that an earlier run happened to leave behind. The forecast should be a pure function of a race's card and the racer table. Callers should be able to forecast any race of the day without touching window state.

Today `ForecastRace` takes a mutable `RaceDayStore` along with the card. It joins racers through the store and sets `store.FixedEntryMark` from the card. In interactive mode `StoreEntryState` copies `PredictedEntry`, `FirstDashCourse` and `CourseEntryPercent` into the store's 1-based arrays. In both modes `StorePicks` copies the picks text, exacta list and verdict. The `Forecast` value already carries all of that data, so the store copies are redundant. Their only effect is to couple readers such as printing to "whatever the last run wrote." The header comment even notes that mode 0 relies on mode 1's leftovers in the store for printing. That is the real hazard, because a printed race could show another race's entry shares.

The fix is to drop every store write and take the racer table as a `std::span<const RacerRecord>`, since `JoinRacer` only needs that table. I considered passing a const store instead. That would still tie the forecast to one window's current race and would keep readers tempted to use store fields. A span of records is the narrower dependency, and the batch code can supply it without a window. I also want a convenience overload that takes a `RaceDay`, the racers and a `RaceRef`, reads the card with `ReadRaceCard`, and forecasts it. That lets callers name any race directly instead of setting `WK_RCnt` and `WK_Race` first. The comment about `Result_Print` moves to the header as a note that the window owns showing the panel.

Other code has to follow. The print layout should build its values from the race day, card, forecast and a passed-in result summary rather than from store fields. That means reading `forecast.CourseEntryPercent` and `forecast.Entry` with 0-based indices instead of the store's 1-based ones, and taking slot and race from the card. The window must now keep the forecast itself and pass `f.Picks.ForecastPicksText` to `Result_Print`. Anything that set `FixedEntryMark` or the forecast texts in the store probably needs a look too. In mode 0, the display-only parts, including entry shares, stay at their defaults. A printer that used to borrow mode-1 leftovers would now get zeros, so print paths likely need a mode-1 forecast for the race they print.

Tests should check that the batch card JSON matches the `Forecast` fields directly, namely `Entry.PredictedEntry`, `FirstDashCourse`, `CourseEntryPercent` and the picks text, and not the store. They should also check that a boat whose racer has no course data still gets 0 shares. The check-report bytes must stay identical to what the window produces.